Deleting a detached subtree can involve more than one parser, because elements from one parser can be attached under another parser's element. No test covers this case today. Each freed slot has to go back to the pool that made it. A subtree that holds another parser's root has to be refused, and in that case nothing at all may be freed. A mistake here would quietly corrupt a pool's live count or hand a slot to the wrong owner. I want a test that pins this down.

Right now deleteSubtree walks the detached subtree by its links and collects every element. For each element it asks e->parser() and that parser's elementPool().holds(e), and it checks the root, completeness and pool membership before anything is freed. I am reworking this. The walk moves into a helper that needs no stack. The owner lookup will be cached and only redone when the slot handle's chunk changes, because a subtree mostly sits in one chunk. The list moves into a thread-local vector that the call borrows. The risk is the cache: if it goes stale when an element from another parser's chunk turns up mid-walk, a slot could be checked against the wrong pool, or later freed into it. A subtree that really mixes parsers is exactly what the cache has to survive, so the deleting tests need one.

The test parses into this fixture's parser and fills a second parser on the same message group. It moves the other parser's p, together with its text, under our x, so x holds y from our parser followed by p and its text from the other. Next it attaches the other parser's root under z. Deleting z must be refused with the "root element" reason, and both live counts must stay unchanged, since all checks run before anything goes. Deleting x must then succeed. It must drop our pool by exactly two (x and y) and the other pool by exactly two (p and its text), and afterwards neither pool may hold x or p.